The scenes plugin's default texture shows up as a blue and white checker, but it should be red and white. Also, dropping unused resources destroys each manager's built-in entry. That entry stands in for unknown names, so it must stay alive for the whole process.

The default texture is stored as 32-bit words, with 0x00FF0000 for the coloured cells. The renderer takes each pixel's bytes in memory as R, G, B, A. On this little-endian target that word lays out as 00 00 FF 00, which is blue, and the comment's "bytes R, G, B, A" only adds to the muddle. I'll keep the uint32_t table, since it feeds CreatePixelTexture as is, and write red as 0x000000FF. I'll also reword the comment to explain the byte order. The scenes plugin test should compare against an explicit byte array of R, G, B, A values, so endianness can't hide a mistake again. The Render2D test's comment calls its blue pixels "the scenes plugin's default texture", which will no longer be true, so that wording has to change.

ResourceMap::DropUnused erases every entry for which AddRef returns 2, meaning only the map holds it. Built-ins like the default texture, the default material and the cube mesh go with them, yet they are probably what Get falls back to for unknown names. Rather than have each manager recreate its built-in afterwards, I'll give DropUnused an optional name to skip, defaulting to none. Each manager passes its own: "default" for textures and materials, and "cube" for meshes. The skip check comes before AddRef, so the built-in's reference count is never touched. A test should show that after DropUnused the built-in still resolves, as the same object, and that other unreferenced entries are still dropped.